The CS-2000 simulator answers every command at once, even one that arrives while a measurement is still running. A real instrument takes commands in turn and holds a new one until its measurement ends. The simulator also reports whatever X, Y, Z is set at the moment MEDR is asked, not what was measured. Because of this, tests cannot catch the host talking over a long measurement (for example a dim display taking 12 s), nor a reading that belongs to the wrong patch. The simulator should behave like the instrument so those host bugs show up.

Today the constructor's line handler looks up m_next, then m_always, then command(), and returns the reply straight away. "MEAS,1" answers "OK00,ttt" and schedules the late "OK00" on a timer. Nothing stops a second command from being answered during that time. "MEDR,2,0,01" formats m_xyz as it stands, so a test that changes the set values mid-measurement gets the new values. I want commands queued and handled one at a time. A new SimInTurn holds the queue; the PR-650 simulator uses it too, so the two stay alike. The handler only records the line and hands it to m_turn, and a new take() produces and sends the reply.

Overridden replies must still go through take(), or they would skip the queue. The turn ends at once for every command except a "MEAS,1" whose reply starts with "OK00,", meaning a measurement really began. If an injected error or an empty reply leaves a measurement that never started holding the instrument, the simulator would lock up. For a real measurement, the timer callback calls m_turn.done() after the end reply. It does so even when that end reply is empty, so a silent end still releases the queue. The epoch check has to come first, and reset() clears the turn, so a stale timer cannot release a queue that now belongs to later commands.

What is on view is captured when MEAS begins, through an optional setDisplay callback that falls back to m_xyz. It is stored in m_measured when the measurement ends, and MEDR reports m_measured. reset() restores m_measured and drops the view. mostHeld() exposes the deepest queue, so tests can assert that the host never sends a command while another is owed. Tests should cover three things: a command sent mid-measurement is answered only after the end "OK00"; MEDR returns the values seen at the start despite a later setXYZ; a reset during a measurement leaves the simulator responsive.